The French texts the program shows do not follow French typographic rules. Dates that fall on the first of a month come out as "Samedi, 1 janvier 2005" when French writes "1er janvier". The colon, question mark and closing guillemet sit after an ordinary space, which lets a line break strand them at the start of a line. A menu name is quoted with straight apostrophes instead of guillemets. Every message should read correctly to a French reader: "1er" for the first day of a month, non-breaking spaces before ":", "?" and "»", and guillemets around quoted names.

The tests on a damaged corrections file build their expected texts around a long-form French date. The first test passes "Samedi, 1 janvier 2005" directly to MessageCorrectionsTTEndommage and checks that it comes back inside the message. The table in ApresLaDerniereBonneLesObservationsInstallees gives, for each case, a date string and a full expected paragraph with that date in parentheses. All of these dates fall on the first of a month (1 January 2005, 1974 and 2030) and are written with a bare "1". That is wrong in French, where the first day of a month is always the ordinal "1er" and the other days are cardinals.

The table's date column is probably compared with what the program's date formatter makes from the last good record, not just passed through. So the real work is in that formatter, which needs to write "1er" when the day is 1. The test expectations then have to match. In the first test the literal only has to stay consistent, but I update it anyway so every sample date in the file follows the rule. A message that reads "1 janvier" in one place and "1er janvier" in another is the inconsistency this work removes.

I could patch the strings where each message is built, or add a special case next to each call. I'd rather put the rule once in the code that writes the day number, because every message that shows a date (the damaged-file notice, the update warning that now expects "Vendredi, 1er janvier 2027", and probably others) goes through it. The rule has to test for day 1 exactly. Days 11, 21 and 31 also end in 1, but they keep plain numbers, so the check must not look only at the last digit. The weekday, month name, year and the comma after the weekday all stay as they are.

The same pass covers the other typographic fixes, which are also about how French text looks on screen. Before ":", "?" and the closing "»" the space becomes U+00A0, so a line break cannot leave the mark alone at the start of a line. In the C++ literals I write these as "\u00A0" so the character is visible in review. The menu reference 'Secondes intercalaires' becomes «\u00A0Secondes intercalaires\u00A0». The opening guillemet in "L'image « … » ne peut pas être lue" is still followed by an ordinary space in the updated expectations, and only the closing one gets the non-breaking space. I keep that exactly as the other tests expect instead of widening it, and the code that builds that message still needs a look so it matches.

Other places probably depend on these texts, for example window or print layout that measures text width, or any comparison against fixed French strings. I need to search for the old forms, such as " :", " ?", " »" and day-1 dates written with a bare number, so that no message is left half converted. The wrong width of the non-breaking space is unlikely to matter, but output in encodings other than UTF-8 deserves a check.

The tests should pin the ordinal on dates that fall on the first of a month, both in the formatter's output and inside the full damaged-file paragraphs, including the version where the last good date is also used for all later dates. Ideally one case also checks that a day such as 21 is not written "21er". For the punctuation, exact string equality is what catches a regular space sneaking back in, so the expectations keep the explicit "\u00A0".